Sorting lines without regard to case is slow on large lists: every comparison raises and walks both strings in full, and whole strings are shuffled at every step. I want it faster while producing exactly the same order, stable and bytewise, as today.

Today `Sort_No_Case` runs `std::stable_sort` directly on the strings with `Less_No_Case`. Each comparison does a full case-blind walk, and the sort moves whole strings around repeatedly. Most lines differ early, so I want to pack the first eight raised bytes, read as unsigned, into a 64-bit number, and sort small entries holding that number and the line's original index. Only entries whose numbers tie fall back to `Less_No_Case`. The strings then move once at the end. Stable sorting on the entries keeps equal lines in their input order.

Short lines are padded with zero, which is also what an embedded NUL packs to. "ab" and "ab\0" therefore tie on the number and must reach the full comparison, so the packed value cannot decide them by itself. Bytes above 0x7f have to stay unsigned. The test should check the result against a plain stable sort with `Less_No_Case`, using mixed case, a NUL, a high byte, long shared prefixes, and "A" staying ahead of "a".